The command-line tool cannot get at the records of a report. Anyone who wants a report's data in a spreadsheet, or wants to diff or grep it, has to open the desktop application. I want a `report export FILE` command that prints the report's records with their captions as tab-separated text. It should also take a `--csv` option that writes CSV a spreadsheet program opens correctly, which means UTF-8 with a byte-order mark and CRLF line endings. The report file must only be read, never modified. A missing file should give a failure exit status, and the usage text should describe the command.

Today the CLI dispatches through a command map holding crc, config and keyhash, and nothing in it reads report data. The tests capture standard output by pointing a QTextStream at a QString. That is fine for text, but it cannot show which bytes were actually written. For CSV aimed at spreadsheets that matters, because the byte-order mark is the whole point. I expect a text stream to drop a leading BOM when it decodes or re-encodes the data. If I write the export through `c.out` as text, the mark is probably lost.

So the new command opens the report as a read-only TXmlDataSet and exports it into a QBuffer in either tab or CSV format. It then flushes `c.out` and writes the raw buffer straight to `c.out.device()`. If the stream has no device, for example when it writes into a string, it falls back to decoding the bytes as UTF-8. I prefer this to adding BOM handling on the stream, since the export routine already produces the right bytes. Going around the stream keeps them intact. Flushing first keeps the order right in case anything was already queued on the stream.

That shapes the test helper. Cli has to hand RunCli a stream backed by a QBuffer so the raw bytes are captured, and keep a decoded QString alongside them so the existing tests that check `out` still work. I keep `out` as the UTF-8 decoding of `bytes`. Whether a BOM at the front of that string is harmless for the existing checks still needs a look. They use contains and split, so it probably is.

The test uses a demo report. The tab output should come to exactly five non-empty lines: the captions plus four records. The first record should begin with known invoice fields. Numbers should come out plainly, such as 1234.5 and 86.42. With `--csv` the raw bytes must start with EF BB BF and the text must contain CRLF. After both exports the file's bytes must be unchanged. A path that does not exist must return status 1. I still need to confirm that a failed open actually turns into that failure code, probably through an exception the dispatcher maps to 1. The field definitions come from the workspace's DS folder, so the test copies the demo workspace first.